Moving an entry up in the index currently rebuilds the whole tree and checks every file on disk again, so one small edit costs a full rescan and can suddenly dim unrelated entries. Edits should leave the rest of the tree as it is, keeping each entry's dimmed or normal state. Undo and Redo should still rebuild the tree and re-check which files are missing.

At present every change to the index goes through a full rebuild. The test DimmingFollowsTheDiskAtEachRebuild relies on that: it deletes b.htm before calling MoveSelectionUp and then expects b to show as dimmed (~b) right after the move. I want an edit such as a move to act on the affected entry only and not look at the disk. Undo and Redo still rebuild, so they remain the points where a missing file is noticed. Rescanning on every edit probably gets slow on large projects, and a move should not change how unrelated entries look. A cheaper check inside the edit path would still mean touching the disk on every keystroke, so I would rather keep the look only where the tree is rebuilt.

The test has to reflect this. The move now happens while all files exist, and it should give a:12 c:12 b:12 with nothing dimmed. Then b.htm is deleted and Undo should give a, ~b, c in the old order. After touching b.htm and deleting a.htm, Redo should give ~a, c, b. That checks that each rebuild reads the disk fresh, clearing b's dim and setting a's. The comment should drop "edits". I also still need to check whether other tests expect dimming to change right after an edit.